With the clock factor turned down, test time limits can be cut so short that, on a loaded machine, a reply that is really coming gets treated as a time-out. Waits in tests should keep a sensible minimum, and tests that deliberately wait out silence should still time out quickly.

Tests scale real waits with platform::set_clock_factor. Here that is 0.1, so wait_for_input(2, 3000) is expected to give up after about 300 ms. The same scaling also shortens the waits for replies that do arrive. On a busy machine those can expire before the receiver or host answers, and the test fails for no real reason. I am giving test time limits a floor so that a scaled wait cannot drop below a safe minimum. That floor would make the silence tests slow, and it would break this test, which times the wait with QElapsedTimer. Each test that is meant to run into silence therefore opts out with a scoped testing_support::ShortTimeLimits that lifts the floor for the rest of the test.

Every silence test needs the same guard. The SComm, bank, editor, transfer, SD card and directory tests all get it. Where one table mixes silent and answering cases, the guard keeps kTestLimitFloorMs for the answering cases and passes 0 only for Silence. In the tree import test, a block scope limits the guard to the silent click, so the refused-connection step afterwards keeps the floor. Tests should show two things: silence still times out within the scaled bound, and the other failure messages stay unchanged.